The credential-name test has a brace list of non-credential names that is wrapped by hand, so it does not match the formatter's layout. Other files in the tree show the same drift. The code should match the formatter so that running it leaves the tree unchanged and diffs show only real edits.

The loop in the CredentialName test lists its negative cases as a braced initializer of string literals. The list runs across two continuation lines aligned under the opening brace. The formatter instead breaks after `name :`, puts the brace list on the next indented line, and packs the entries up to the column limit. The names and their order stay the same: "host" through "d" and the empty string. The EXPECT_FALSE body also stays the same, so only layout moves and the test still checks the same set.

The same pass probably has to touch other files. These include the fuzzer's option list and its wrapped `collect` and `joined` lines, plus the trailing-comment alignment in several header structs. Doing all of this in one formatting-only sweep keeps later diffs clean. No new test is needed. The existing test should still pass unchanged, which shows that no logic moved.